Printing a very large book to PDF holds on to memory it no longer needs. The navigation part keeps every place's key until the very end of the print. That is still true after the links have been written and nothing will look a key up again. So the outline and the cross-reference stream are built on top of that memory. A book of 200,000 routines carried about 14 MiB extra over the rest of its print. We want that memory given back once the links are done. Every bookmark must keep its own title, and every link must still point to its own place.

Today PdfNavigation keeps the places' keys and the bookmarks' titles in one TextPool, texts_, as counted texts. In finish(), the link annotations are written first, and only then does writeOutline walk the entries and read their titles back through countedText. The keys are dead weight after the annotations loop. But they sit in the same pool as the titles, which are still needed, so nothing can be freed. The anchors, their slots and the link vectors linger too.

I will split the pool into keys_ and titles_. AddCounted and CountedText become static and take the pool they work on, so addKey and keyOf use keys_, while outlineEntry and titleOf use titles_. With that split, finish() can reset links_, sheetLinks_, anchors_, anchorSlots_ and keys_ right after the annotations. It can then ask the heap to give back what is free with ReturnFreedHeapOver from the platform header, before the outline and cross-reference stream are made. I could instead compact the shared pool in place, but keeping titles apart is simpler and cannot move a title's handle. An Entry's title handle then means an offset in titles_ alone, which must hold everywhere titles are read. The count rule does not change: a single byte below 255, else 255 and four more bytes.

The test should cover both forms of the count. Keys of up to 299 'k's plus a number cross 255. Titles alternate Latin-1 't' with UTF-16 omega and run long enough to cross it in both encodings. It should use enough entries to spill over several pool blocks. Each third key gets a link. The test should check that each link object names its own place's top, and that every outline item, read in order after the root, carries its exact title as FEFF hex. That way a mixed-up pool or a handle taken from the wrong pool shows up.